Today, the damage that the VHDX reader finds on open (a bad header, a bad region table, a metadata item outside its region, a short or unreadable BAT) is reported through `structuralDamage()` by searching the free-text notes again for a "damaged: " prefix and cutting it off. That ties the damage report to the wording of the notes. Any note that happens to begin with that prefix counts as damage, and any damage note written without it is silently lost. The damage list should be recorded deliberately as open finds each problem. `info` should show the same notes, worded as they are now.

At present every spot in open that finds structural damage builds a string that begins with "damaged: " and pushes it onto `notes_`. `loadHeaders` does this for the header that was not used, `loadRegions` for each region table that is unusable or lacks the BAT or metadata region, `metadataItem` for an item lying outside its region, `loadMetadata` for a missing or unreadable parent locator, and `loadBat` in three places: a region too small for the disk's entries, a file that ends inside the BAT, and a read that fails. `structuralDamage()` then walks `notes_`, keeps the notes that start with the prefix, and strips it. So the damage list is derived from display text, not stored. That is the weak point. A change in wording, or a new note that happens to begin with "damaged: " without meaning structural damage, changes what callers of `structuralDamage()` see.

My plan is to keep a separate `damage_` vector holding the bare phrases and to add one private helper, `noteDamage(phrase)`. The helper appends "damaged: " plus the phrase to `notes_` and moves the phrase into `damage_`. Every one of the call sites above switches to the helper and passes only the phrase. `structuralDamage()` becomes an inline accessor in the header that returns `damage_`. I choose the helper over having each site push to both vectors by hand because the two lists must never drift apart. With one function there is only one way to record damage, and the note text stays the same as before.

One thing I considered was removing the "damaged: " text from `notes_` altogether and letting `info` add it. That would change whatever reads `notes_`, and the notes are documented as being for `info`. Keeping the prefix in the note means `notes_` reads exactly as it does now. The helper takes the phrase by value so it can move it into `damage_` after building the note from it.

There are edge cases to handle. `open` already clears `notes_`, so `damage_` has to be cleared next to it. Otherwise reopening with the same object would pile up old damage. The order of entries stays the order in which open found them, as the old filter kept them. Notes that are not damage, such as a parent locator of the wrong type or any repair notes, must stay out of `damage_`. The old filter only kept "damaged: " notes, so nothing is lost, provided no other place in the file builds a "damaged: " note by hand. I need to search the whole file for the literal prefix to make sure every site now goes through the helper. Any that do not would still show in `info` but would drop out of `structuralDamage()`. The header comments for `damage_`, `noteDamage` and `structuralDamage` also need rewording so that damage no longer sounds like something derived from the notes.

Outside this file, `structuralDamage()` is an override of `readWriteInterface`, so its signature stays unchanged. Callers still get a vector of strings and should see the same phrases as before. Other readers that implement the same method may still use prefix filtering, and they probably deserve a look, but they do not have to change for this to work.

Tests should pin down several things. First, a file with one damaged header gives exactly one `structuralDamage()` entry, "header N (…); header M used", with no prefix. Second, `notes_` as shown by `info` still carries the "damaged: " form of the same text. Third, a BAT region too short for the disk and a truncated file each add their entry. Fourth, reopening a clean file after a damaged one gives an empty damage list. Fifth, a non-damage note, such as an unexpected locator type, never appears in `structuralDamage()`.